During extraction with worker threads, the progress window stops responding. It does not repaint, and its Cancel button has no effect until the workers finish. While the caller thread waits on the workers, it services only overwrite questions. The window stays stuck for the whole length of a large multi-threaded extraction. The wanted behaviour: the window stays live during that wait, and pressing Cancel stops the extraction with a cancelled result, the same way it already does on the single-threaded path.

At present wait_for_workers takes the archive handle and the array of worker handles. It loops over the worker slots, and while a worker is still running and sharedState is not positive, it answers an overwrite request whenever sharedState is -2. Then it waits up to 100 ms on that worker. Nothing in the loop pumps the progress window, so the window belongs to the caller thread but receives no attention for as long as the workers run. The per-entry transfer loop is being changed to tick the progress window only when job_->isMainJob is set. Worker jobs probably are not main jobs, so the caller thread's wait loop is the natural place to keep the window alive.

I want the wait loop to call progress_tick_when_due(archive) on each pass. When that returns a positive value, meaning the user cancelled, I store VARNO_ERROR_CANCELLED into job->sink.result with InterlockedExchange, because workers read that result concurrently. To do this the function needs the job and not only the archive, so I change its parameter to ExtractJob* and take the archive from job->archive. The one caller in extract_with_workers has to pass the job instead.

Setting the sink result, rather than touching sharedState directly, lets the existing logic carry the cancellation: workers stop on it, and the leftover pass in extract_with_workers is skipped when ends_job reports that the job has ended. Whether ends_job treats VARNO_ERROR_CANCELLED as terminal still needs a look. A test should start a multi-threaded extraction, signal a cancel, and check that every worker joins, the call returns the cancelled result, and no leftover records are extracted afterwards.